The allocation-counting helper that tests use to prove real-time paths don't allocate is not in one place. Core tests include it from the core test folder, engine and host tests include a separate copy from the engine test folder, and the type lives in different namespaces depending on where it is used. Test code across modules should share one allocation counter at a common test-support location. It should count the same way everywhere, so that a "process allocates nothing" check means the same thing in the core, processor and hosted-plugin suites.

Right now this engine-lifecycle test includes "core/tests/AllocationCounter.h" and constructs test::AllocationCounter. That name resolves through the using-directive for quolt::mirova::core, so it really means core::test::AllocationCounter. Other suites include "engine/tests/AllocationCounter.h" instead, which is probably a second copy. The processor tests spell the same type as quolt::mirova::core::test::AllocationCounter or core::test::AllocationCounter. With two copies, they can drift apart, and each suite reaches the counter by a different path.

I'm moving the counter to tests/support under quolt::mirova::test and naming the type CountAllocations. Having both quolt::mirova::test and quolt::mirova::core::test reachable makes a bare test:: ambiguous in a file that has using-directives for both quolt::mirova and quolt::mirova::core. So I'll add a using-declaration for quolt::mirova::test::CountAllocations and write core::test::TestFactory explicitly, and do the same for FakePinger, TestChoiceValue and makeFake in the relay tests. Pulling in just the one name is narrower than adding another using-directive, and it keeps the core fakes clearly marked as core's. Every use site keeps the same shape: construct the counter, run the code under test, read count(), in ProcessAllocatesNothing, in the audio-thread loop, and in the thread that sets setup and model. In the host test the comment about the exported "counting operator new" becomes "counting allocation functions". That wording suggests the shared counter may override more than plain operator new, but I still need to confirm that against the header.

The build setup has to compile the new header into every test target and drop the old copies. The existing zero-allocation assertions are the tests to rely on. They should still pass unchanged, and the counter has to stay per-thread, or at least scoped to where it is constructed.